The BMP decoder expands 8-bit palette pictures into 24-bit colour. Each pixel is looked up in the colour table, so the picture takes three times the memory it needs, and the file's palette is thrown away. The preview box can already show an 8-bit DIB with its palette. An 8-bit BMP should therefore decode as an indexed picture: the stored indexes as pixels, with row padding dropped, and the colour table as the palette in red, green, blue order. The row test has to check this instead of the expanded colours. 32-bit pictures stay as they are.

The row test builds 8- and 32-bit BMPs of many widths and compares the decoder's output with a plain reading of the same bytes. Today that reading, in Expected, treats both depths alike. It produces three bytes a pixel. For 8 bits it follows each row byte into the colour table at offset 54 and copies that entry's first three bytes, and for 32 bits it takes each pixel's first three bytes. The test never checks the picture's format, so it silently assumes kBgr24 for everything.

The decoder is changing so that 8-bit files come out as kIndexed8. The Picture comment already defines kIndexed8 as one byte a pixel indexing a 768-byte palette of red, green, blue triples, and the bitmap side already builds an 8-bit DIB from it. Only the reading of 8-bit BMPs still expands. Keeping the indexes also lines up with the 4- and 1-bit formats now being added, which keep palette pictures as their files store them. The 8-bit rows then need no per-pixel work: each row is the stored bytes without the padding to 4 bytes.

In the test, I could keep comparing colours by looking each decoded index up in the decoded palette. That check would hide two separate faults, though. A decoder that reordered the palette and remapped the indexes to match would pass, and so would one whose palette and indexes were wrong in matching ways. I would rather pin both halves directly.

Expected should give, for 8 bits, the raw row byte per pixel, and keep three bytes a pixel for 32 bits. The test then asserts the format, kIndexed8 or kBgr24 by depth. For 8 bits it also checks that the palette is exactly kPaletteBytes long. For each of the 256 entries, the palette's red must equal byte 2 of the file's table entry, green byte 1 and blue byte 0, because BMP stores blue, green, red and a reserved byte. The messages should name the colour index, so a swapped channel is easy to read. The made-up files give all 256 table entries, so the black filling for entries a file lacks is not exercised here and probably needs its own case.

The header comment has to change too. The four- and sixteen-pixel steps and the large-picture stores past the cache now describe the 32-bit path only. For 8 bits, the widths that are not multiples of 4 are what matter now: they leave padding that must be dropped. The fuzz harness's CheckPicture and the Picture size rules move to RowBytes in step with this. For 8 bits RowBytes is still the width, so the tightly packed size assertion in this test stays valid as written.